Three things in the interface look wrong. On some platforms every window title gets the program name appended, so titles no longer match their window captions. Qt's own texts, such as the context menus of text fields and the buttons of standard dialogs, follow the system language, while the rest of the interface is Russian. Toolbar hints that quote tags, like "простановка <p> ...", can be taken for markup, so the tags vanish or the text is garbled. Today only the tag button's hint gets special handling. Every title should be exactly its caption, Qt's texts should be in Russian, and every toolbar hint should show as written, with LF CR breaks as single line breaks.

Right now `ConfigureApplication` sets both an application name and an application display name. Qt uses the display name to build window titles, so the platform adds "Vernalith" to each caption. I will drop the display name and keep `setApplicationName`, which other code probably still relies on. For Qt's built-in strings I load the `qtbase_ru` translator from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, parent it to the app and install it. If loading fails, for example because the translations are not installed, I delete it and let Qt fall back to its defaults rather than install an empty translator. The header comment for `ConfigureApplication` needs to mention the Russian Qt texts as well.

The tool tip fix is the larger design point. The `TooltipLineBreaks` filter in this file only strips CR, and it is installed only on `ToolButton16`, which it reaches through `main->toolButton`. It does nothing about Qt's automatic rich-text detection, and a hint containing "<p>" or "<h1>" trips that detection. I could patch this one filter to also escape markup, but the problem applies to every toolbar hint, not just the tag button. The main window's `BuildToolBar` already visits each `QToolButton` as it creates it. So I put a literal-text tool tip filter there, which keeps the text verbatim and turns LF CR into single breaks, and I remove the filter and its helper includes from this file. The `TagHintBuilt` connection still sets the action's tool tip to the raw hint, and the hint itself keeps its "\n\r" separators.

For tests, the tag button tooltip check has to compare the rendered text, since the shown text may now be escaped or wrapped for literal display. It should equal the hint with CR removed, and the hint itself should still contain "\n\r". Message boxes need the same LF CR handling: "\n\r" becomes one break, the trailing pair adds no line, and the format stays `Qt::PlainText`. With Qt's texts translated, some windows may size differently, such as the function settings window with its five tabs. Its width checks should become relative, while the height stays 304.